Several interrupt tests repeat the same four-line setup before they open the command level. Each one installs the level runner, turns on interrupt handling, resets the call count and sets the abandon flag. This duplication makes it easy for a test to forget a step or get them out of order. The tests should instead share a single scoped setup that is restored when the scope ends.

Today expect_interrupt_rounds and at least two other tests, the FlatGcdThreads and ChpolyThreads ones, each build two ScopedValue guards by hand. One points run_command_level at InterruptLevel::runner and the other sets command_int to true. Each test then zeroes InterruptLevel::calls and writes InterruptLevel::abandon. The guards already undo themselves at the end of their block. The two static assignments are the fragile part, because a test that copies only the guards would inherit a stale call count or abandon flag from an earlier round.

I am folding all of this into one small RAII class in this shared helper header, so each loop iteration becomes a single declaration taking the abandon flag. A free function can't return the guards without ScopedValue being movable, and a class holding both as members keeps them alive for exactly the scope. The counters are reset in the constructor body, after the guards are built, which matches the current order. The comment above the class should say how the level is left: by "&@" when abandoning, otherwise by "&_p". The existing tests should pass unchanged. Other interrupt tests should still be checked for the same pattern.